The source files break formatting inconsistently. Some short helpers sit on a single line, and long expressions wrap at a narrower width than the rest of the code. The layout should match one consistent style, so that a formatting check passes cleanly and later changes produce diffs that contain only real edits.

In this file the anonymous-namespace helpers IsBlank, IsWordChar, IsAsciiLetter and IsDigit each put the signature and body on one line. AllDigits, just below them, already uses the expanded form with the body on its own lines. The mismatch probably comes from the formatter configuration allowing short functions on a single line. The cleanest fix is to stop allowing that and reformat, rather than hand-editing a few spots. The same pass has to touch the other sources: single-line helpers and a constructor body get expanded, and long conditions, push_back calls, table rows and string concatenations get rewrapped. The rewrapping suggests a wider column limit.

This is a whitespace-only change. The helper bodies stay the same character for character. The conditions, the cast to unsigned char and the return values are untouched. To check it, the existing tests should pass unchanged and a formatter dry run over the tree should report nothing to do.